Every push of a download to the team archive goes through the full merge path in a transaction, even though most downloads are new to the server and have nothing to merge. A new download should be taken whole in a single server-side call, so common pushes are cheaper.

Today the schema migration runs rules steps at layout 3, planning at 4 and people at 5. The grants are rules, then planning, then people. The store's push always opens a transaction and, when there is a base revision, merges with the server before writing. I want the server itself to accept an unseen download in one statement, and that needs new schema objects with their own privileges. They belong in a separate push schema header. I insert them as layout 5 and move people to layout 6, rather than appending push at 6. That keeps push ahead of people in the step order. The people header's comments then have to say layout 6, "from layout 5", and grants after push_grants().

Renumbering is only harmless if no archive has already been migrated to layout 5 with the people steps. That still needs a look. kVersion presumably rises to 6 elsewhere, since kSetVersion uses it. The push_grants() also have to come before people_grants() in grants().

Tests should check three things. Migrating from 4 runs push then people. Migrating from 5 runs only people. And the grants keep the new order.